In the folder test cases, the "crlf" entry's two-line string is laid out differently from how the project's formatter probably wants it. That noise is likely to come back whenever the file is reformatted. The entry should be laid out cleanly, with its content unchanged.

Today, in folder_cases(), the "crlf" entry puts its name and the first string literal on one line. The second literal sits on the next line, lined up under the first. That entry is the only one split across lines, and its layout probably isn't what the formatter produces for a braced initializer whose content doesn't fit. I'll place the opening brace and name on their own line, then indent both literals evenly beneath. Joining the two literals into one line would run too long, and splitting them differently would only invite another reformat.

This is layout only. The adjacent literals still concatenate into the same bytes: two messages with CRLF line ends, blank lines inside the first body, and a separator before "From - Tue". I'll check that no \r\n is lost or moved while rewrapping. No test changes are needed. The existing folder cases should still pass as before, and the other entries stay exactly as they are.